The catalogue has no way to put a user's own samples on the selected diagram. A user should be able to open a large sample-plotting window on the current figure, either with F6 from the catalogue or with a 样品投图 button in the preview. Repeat requests should raise the same window rather than open a new one. This makes the catalogue useful for checking real analyses against a figure.

Today the catalogue header declares accessors and QPointer members for the data, label and preview windows. It keeps a raw SettingsStore pointer, but nothing for plotting samples. I am adding showPlotWindow() and a plotWindow() accessor, so the UI test can reach the window the same way it reaches previewWindow(). I am also adding a QPointer<QWidget> m_plotWindow. The plot window needs a plot::FigureSettingsStore. It is created lazily as a LibrarySettings over m_taprell and owned here through a std::unique_ptr. A forward declaration in namespace plot keeps the header light, and <memory> is needed. Because the unique_ptr's pointee is incomplete in the header, the destructor has to stay out of line.

Ownership order matters. The plot window reads the editor's current figure and this store, so the destructor deletes m_plotWindow before m_plotSettings goes away. The preview gains a plotRequested signal wired to the same slot, and F6 becomes a shortcut. The test should open the window, paste a table that includes a "bdl" value, and wait for idle. fPlot also joins the no-Chinese-text and caption-fit checks.